The rich text box and the multi-line text box each carry their own copy of the code that turns editor cursor positions into system positions, where CR LF counts as two characters, and back. The copies can drift apart. One shared rule is wanted, so both boxes report and set selections the same way.

Today `RichTextBox::SelStart` and `SelLength` read the QTextCursor and run `ToSystemPosition` on its selection start, and for the length also on its selection end. `SetSelLength` sets the anchor at `ToEditorPosition(start)`, then moves to `ToEditorPosition(start + length)` with KeepAnchor. The plain-text branch of `TextBox` repeats the same steps. The position helpers already sit in the Gui namespace, so the cursor-level steps belong next to them as three small functions: selection start, selection length, and select-a-range on a cursor. Both boxes then call those. The QLineEdit path in `TextBox` stays as it is, since a single line has no CR LF.

The behaviour must not change. Length is still end minus start in system positions. A CR LF inside the selection counts as two. Clamping of start and length stays in the callers. A test on text with CR LF should check that SelStart and SelLength read back what SetSelStart and SetSelLength set, and do so the same way in both boxes.